When the port vanishes while a box, dialog or menu is open, the program should go offline at once but show the port-lost box only later, never on top, and only once per text. It should follow the same rule the receiver's boxes already follow.

Today `tellOperator` shows the box at once when `gate_.MayStartNow()` holds. Otherwise it hands `gate_.Later` a lambda with no key. `receiverBox` has its own copy of the same shape: it checks `!gate_.overlayOpen()` and defers with the key "box: " plus the text, so repeats of one text collapse into a single box. The two paths drift apart, and the port-lost box gets no such merging. I'll fold both into one `showOwnBox(text, atOnce)` that always defers with the keyed form. The caller decides `atOnce`, because the two callers really use different conditions: `portGone` uses `MayStartNow`, and `receiverBox` uses the overlay test. Putting one condition inside the function would change one of them.

`SendPacket` also checks `allowed()` and then `gate_.change().lost` separately. I'll move both into an `Exchange::sends()`. Other sending patterns probably repeat the pair and need a look.

Tests should open a box (via File > Print's "No printer" box), a dialog or a menu, then hang up inside it. While it is open, the port must already be closed and no port-lost box shown. Afterwards exactly one box appears, and never more than one stands open at once.